When a notes file holds two or more records for the same key, only the first record's text is read and the later ones are ignored. Searching for words in a later record finds nothing. Files written by earlier releases can contain such repeats. Every reader, including search, should show one row per key with all of its different texts joined by "；". A search should find that row by any of the texts.

Today the search test pins the old rule. For a key recorded twice, searching "first" gives the row with text "first", and searching "second" gives no rows at all. The later record is silently dropped. That loses what users wrote, since files from an earlier release can hold repeated keys. The other readers, readNote and NoteLookup's find and rows, are being made to join a key's texts in rank order. Each different text appears once, empty texts are skipped, and "；" separates them. Search has to agree with them, or a row would show a text that search cannot find.

The simplest consistent rule is to match the search term against the text exactly as the row shows it, not against each record separately. So a term that spans the separator, like "t；s", also finds "first；second". The search code probably needs to take its text from the same joined source as the lookup, and I still need to check that. The tests should pin three things: both terms return the single joined row, a term across the separator matches, and stray text before the first record still counts for nothing.